The helper's menu test for the plugin count only checks that a repeating ten-second timer and a fourteen-day timer exist on the delegate. It never checks that the menu actually catches up with a changed catalogue when the main program's announcement is missed. The test should prove that the shown count follows the catalogue within ten seconds, on each repetition, and not just that some timer is configured.

Right now CountTimerRunsEveryTenSeconds starts the delegate, collects its child QTimers, and asserts that one is active, repeating, with a 10'000 ms interval, and that another has a 1'209'600'000 ms interval. That pins down implementation details. It would break if the count were refreshed some other way, and it would still pass if the timer fired but the refresh did nothing. What matters is behaviour. The announcement from the main program can be missed, for example when it wasn't running or another program edited the catalogue, and the menu still has to show the right count soon afterwards.

So I'll use the fixture's new letTimePass helper, which fires each active timer due within the given time once and advances the clock. The test writes a catalogue of 5 and asserts the "5 plugins enabled" title. It then rewrites the catalogue with 7 (and a second argument of 1), lets 10'000 ms pass, and expects 7. It then writes 2 and lets another ten seconds pass, to prove the refresh repeats rather than firing once. The fourteen-day check moves to the update test as its own behavioural test. The QTimer include in this file becomes unused and goes. std::any_of no longer appears in this test, but the algorithm include stays, since other tests in the file may still need it.